Each data window (daily graphs, smoothed graphs, maps) works out its own group positions and asymmetry from the records. After an edit the main window has to remind some windows to reload. The same costly work is repeated. Windows should share one up-to-date result and follow record changes by themselves.

Right now ShowChangedRecords invalidates m_ctx.Groups and rebuilds the asymmetry. It then calls ReloadData on m_dailyGraphs and m_smoothedGraphs when they exist. Those windows ignore that cache. SmoothedGraphsWindow calls ComputeAsymmetry, and DailyGraphsWindow and MapsWindow each call ComputeRecordPositions into their own member. So one edit can compute the same tables several times, and the main window has to know which windows exist. I will make each window subscribe to DataEvents::DataChanged, filtered by AltersRecords, and read m_ctx.Groups.Asymmetry or Groups.All(...).Positions. The main window then only primes the asymmetry early and stops calling the reloads.

Dropping the explicit Invalidate works only if Groups notices stale records on its own. I still need to check that, along with whether the cache refreshes before the windows' handlers read it. PositionsFor must keep the other daily graphs from paying for positions, so they get an empty set. Tests should check three things: an edit refreshes all three windows, the positions are computed once per change, and non-east-west graphs never trigger them.